Running `kymata export ...` outside a login session prints toolkit warnings on standard error about the missing runtime folder, and about headless-platform limits other than raise(). These lines are not the program's to say. Scripts that read standard error see noise, so an export should stay quiet unless it has something real to report.

Today `exportWithoutWindow` makes a temporary folder only to hold the headless display's config, chooses the export platform, and installs `dropRaiseNotice`. That handler drops exactly one message, "This plugin does not support raise()". Any other "does not support X()" warning from the headless plugin still gets through. The toolkit also complains when XDG_RUNTIME_DIR is unset. The test harness has been hiding that by setting the variable itself, so a script run without a session still sees the warning.

I'll rename the folder to `exportFolder` and reuse it as the runtime folder. A helper, `provideRuntimeFolder`, sets XDG_RUNTIME_DIR only when the variable is empty, so a real session's value wins. I'll replace the local handler with a shared `dropHeadlessNotices`. It matches the whole "This plugin does not support name()" pattern, and only for warnings, so other messages still pass. Both helpers have to run before the application is constructed. Tests should run the binary with no XDG_RUNTIME_DIR and expect empty standard error.